The updater accepts a release signature without checking which file it was made for. A correctly signed tarball for another architecture, served under this release's name, therefore verifies. When the trusted comment names a file, that name must match the release file, ignoring letter case. Beyond that, a download that passes the size cap leaves its partial file in the cache. A file that cannot be read back is reported as a failed signature. The unpacker judges entry and link names by their spelling rather than by the path they resolve to.

Today verify_file takes only the key, the signature and a path, and returns an optional string. The caller wraps every description as a K::Security error, prefixed "Signature verification failed: ". Even a failed open or read comes back that way, as "the file cannot be read: …", so a missing file or a directory looks like a bad signature. Nothing compares the trusted comment with the file being installed. minisign writes "file:<name>" among the comment's tab-separated fields, and that field is the natural thing to check. I will pass the release file name into verify_file. I will look for a field that starts with "file:" and, if one exists, require its value to equal the name, folding only A-Z. If it differs, verification fails with "the signature is for another file".

I am scanning whole fields split on tabs rather than searching the comment for the text "file:". The field must start with the key exactly. An empty "file:" names no file that matches, so it is refused. A comment with no such field is still accepted, because older signatures and hand-written comments carry none. While I change the signature of verify_file, I will have it return UpdateError directly. Open and read failures become K::FileError with "Failed to read file for verification: " and strerror. I will save errno before close so the message reports the read error and not whatever close leaves. Key mismatch, "too large" and a bad signature stay Security errors.

The size cap comes from config.max_package instead of the max_package_bytes constant, so tests can set it below the tarball size. When the HTTP layer reports TooLarge, I will unlink the temp file before returning. Whatever arrived up to the cap is no release and only fills the cache. That has to hold whether the server announced a length or sent the body chunked. Separately, download_and_verify should check that the program folder's parent is writable, since the new folder is made beside the old one and the two are swapped.

On unpacking, names like "a/./l", "a//l" and "a/l/" all mean a/l to the file system. A check that reasons over the raw text probably misjudges how far "../../outside" climbs from them. I want each name normalised lexically before any depth or escape test, for symlinks and hard-link targets alike. A chain is the harder case: "a/b" pointing to ".." is inside, but "c" pointing to "a/b/.." goes through that link and leads out. So link targets need resolving against links already extracted, not judged alone. "a/l" pointing to "../x" must still be refused, as the new test case expects.

Tests should pin each piece. For the signature check: another file signed with both modern and legacy signatures, a comment where "file:" appears only after another field, and an empty name, all refused with the exact message and nothing left in the update folder. The same file under other letter case and a comment with "filename:" but no "file:" field are accepted. The size-cap test runs with both a known length and chunked transfer, and expects a Transport error with neither the ".tmp" file nor the tarball left. Calling verify_file on a directory and on a missing path gives FileError with the strerror text.

For unpacking, the accepting test gains a directory spelled "bin//./tool/" with mode 0750 and a relative link inside it. That shows normalisation does not reject legitimate names and still applies the mode. The refusing test gains the dot-part, double-slash, trailing-slash, chain and hard-link cases. Its loop should record a failure and continue instead of asserting, so one accepted case does not hide the rest.